The flat source layout leaves extension paths as scattered constants, message-box helpers live in an ad hoc namespace, and platform code sits beside everything else. I want shared code grouped into gui, platform and extension-layout areas, so the installer runner and its callers all use one place for paths and dialogs.

Today the installer runner resolves its executable from the constant extensions::kInstallerPath through platform::processPath. A start-up failure goes through boxes::showError. Both come from flat headers: ExtensionPaths.h, MessageBoxes.h and Platform.h. Other callers build paths by hand. The extension-folder opener concatenates ".\\Extensions\\" with the id. That spreads knowledge of the layout around. Since the other callers are moving to the grouped headers, this file has to follow. Otherwise it keeps depending on headers that are going away.

Here I switch the includes to gui/MessageBox.h, orva/extensions/ExtensionLayout.h and platform/Platform.h. The path constant becomes a call, extensions::installerPath(). The error dialog becomes gui::MessageBox::error with the same text. A function fits better than keeping a constant, because the other path lookups are functions too, such as startListPath(Role). The arguments, the null-device stdin and the rest of runInstaller stay as they are. A test should pin down that the resolved installer path is unchanged and that the not-started error still shows the same message.